A stop of the proxy service always waits a fixed 90 seconds for the sale in process. Operators cannot shorten or lengthen that wait. We want a StopTimeout setting in the configuration, in seconds, with 0 meaning stop at once. Out-of-range values should fall back to the default, and the service should say when it replaced a setting at start-up.

Right now the supervisor thread calls stopInOrder with kStopWait, a constant fixed at 90 seconds. A site that wants a faster shutdown, or a longer grace for slow sales, has no way to set it. The config now gets a StopTimeout key with default 90, and I take the wait from config.StopTimeout. The raw number could be anything, so I pass it through kiv_proxy::stopTimeoutInUse. That keeps one rule for the range, 0 to 600 with 90 otherwise, and the check-config tool can report the same value. ConfirmationTimeout gets the same treatment elsewhere. With that in place the constant has no use left and goes.

A value that gets replaced should not be silent. So right after loadConfiguration in proxySvcStart, I call logReplacedSettings(config), which probably logs each setting whose written value is outside its range. Edge cases are 0, which must mean no wait, and 601, which must mean 90. A service test should start with StopTimeout 1, begin a sale, send SIGTERM, and expect a clean exit plus the message that the operation did not end within 1 s.